Paging through a cached list result shows whatever record now sits at each stored id. That includes records that were deleted, or that were edited so they no longer match the list's conditions. Later pages should show only records that still meet the original query, and keep each one's position, so the pages stay consistent with the count the head reported.

The record-id holder keeps only the ids, narrow or wide, in result order. When a page is served, each stored id is written out as it stands now. Nothing rechecks that the record still exists or still meets the WHERE clause that selected it. A cached paged result can therefore show stale or unrelated rows. I want the id holder to also carry the SQL condition and its bind values from ListSql, set once in ListIds after the ids are collected. The page query can then add "rid = ? AND (where)" and bind the stored values after the rid. Holding the condition next to the ids fits better than rebuilding it from the command, because a cached result may outlive the command that made it.

An empty condition means every record, so the page query must leave out the AND part in that case. Directory numbers in the condition are probably made canonical in ListSql before binding. A record that is gone or no longer matches keeps its position, shown with every property empty, and the result text gives how many such records there are. Tests should pin three cases: a record deleted between the head and a page request, a record edited out of the condition, and an unconditioned list.